When the app quits, a report send that is still blocked on the network cannot be stopped. The client waits a bounded time and then abandons it, and the abandoned send keeps running past the client's last moments. Another thread should be able to end a blocking HTTP send promptly with a Cancelled error, and any later send should fail at once without reaching the server.

Today an HttpRequest carries a url, method, headers, a timeout and maxResponseBytes, and send() blocks until the transfer finishes, times out or grows too large. Nothing lets a second thread interrupt it. At quit, the delivery code can only stop waiting, so the send keeps running on its own. A shorter timeout does not fix this, because the timeout counts silence and a live report still needs room to finish. What the request needs is a cancellation handle that both the sending thread and the cancelling thread hold, so I will add a shared_ptr field on HttpRequest. A null pointer keeps today's behaviour.

The handle keeps a cancelled flag plus a stop callback under a mutex. While a send is running, the client attaches a callback that aborts the transfer, then detaches it before the transfer's state is destroyed. Calling the stop under the lock guarantees that detach() cannot free that state while stop is running. There is a race where cancel arrives before attach; to cover it, attach calls stop at once if the flag is already set, which also makes every later send fail immediately. Curl, the report sender and the delivery code all need wiring. The test should hold a slow route, cancel it, check that the send ends well within the hold with Cancelled, and check that a later send fails the same way without reaching the server.